The dialog layout test only proves that each dialog can be shrunk to fit a 1280×720 screen and shows names whole. It says nothing about the size a dialog actually opens at. A dialog can open with a button below the task bar, past the screen edge, or under a neighbouring control such as a memo that grew larger than its stated minimum. The scorer then cannot click it. On common laptop screens (1366×768 and 1280×720), every visible button should be on screen and uncovered at the dialog's opening size.

Today the test in `EveryDialogFitsALaptopAndShowsNamesWhole` builds each `ModelDialog`, shows it and processes events. It then checks that `minimumSizeHint()` expanded to `minimumSize()` stays within 1280 by 720. That is a statement about how small the dialog can go, not about where its buttons land when it first appears. A dialog whose preferred size is tall, or whose controls overlap, still passes.

I can't rely on the real screen in the test, because the test platform's screen is not a laptop. Calling `adjustSize()` or reading the window's actual opening size would measure the wrong thing. Instead, I'll write a small helper that takes a screen size and reproduces the opening size. As I understand Qt's first-show rule, it works like this. Start from `sizeHint()`. Take the layout's height-for-width if it has one. Give at least 200 wide when the layout expands horizontally and at least 100 high when it expands vertically. Bound the result to two thirds of the screen. Never go below the dialog's minimum. I'll `resize` the dialog to that and process events so the layout settles, then inspect it.

The second helper reports the first button the scorer could not use. The usable area is the dialog clipped to the screen width. Its height is the screen height less a margin for the title bar and a task bar, for which I'll take 72 pixels. Covering the title bar and the task bar together, that is roughly right without being fragile.

Edge cases:
- When a dialog's minimum exceeds two thirds of the screen, the opening size expands past that bound. The clipping to the screen is then what catches buttons that fall off.
- Hidden buttons, meaning those not `isVisibleTo` the dialog, are skipped.
- For overlap, I must ignore the button's own ancestors and descendants, other windows, and invisible widgets. As a further guard, I also ignore any widget whose children include the button.

The message names the button text and the class and object name of whatever covers it. Together with the screen size in the failure output, that should be enough to find the culprit.

One likely offender is the memo binding. Its minimum size is computed from characters times average width and lines times line spacing, with nothing added for the frame, the document margin or the vertical scroll bar. The memo therefore draws larger than the layout budgeted, and it can run into the buttons. That binding needs to add twice the frame width plus margin, and the scroll bar's width. Otherwise the new check will probably fail for dialogs with memos.

The test file needs `QLayout` and `QPushButton` included. While there, I'll move the officials and copy dialog includes into their alphabetical place. The check should run for both 1366×768 and 1280×720. It should require an empty string from the helper, so that it pins down both a button outside the visible area and a button overlapped by another control.